The test that restores an iconified window when there is no tray is meant to check that both the alarm and the hotkey bring the window back with the due row selected. On Windows it cannot do this by pressing the hotkey. The test should choose, per platform, a trigger that a real user could actually produce.

The test sets the time past the due alarm, fires timer 1 on the main window and processes events. It then expects the window to be de-iconified and in the foreground, with row 0 selected. The comment above says the hotkey brings it back too, but the test only ever uses the timer. The key helper now follows Windows more closely: Alt without Ctrl marks a key as a system key. The reason I don't press a key on Windows is that an iconified window gets its keys as system keys there, and no accelerator handles those. A key press on Windows would therefore not reach the handler, and the test would be checking something a user could never do.

So on Windows I keep the alarm timer and add a comment explaining why. On other platforms I press VK_F5, which exercises the keyboard path to the same restore. The assertions stay the same on both branches: the window is not iconic, it is in the foreground, and the selection is row 0. I should still check that F5 really is the key bound to this action on those platforms.